The settings store writes its file by hand: it creates folders, writes a temporary file, flushes it, renames it over the old one and flushes the folder. The save-file writer, the image writer and the pak writer each repeat the same steps with small differences, such as different temporary names, flushing or not, and folder flushing or not. The settings store should replace its file through the same shared all-or-nothing write the other writers now use. It must keep its private permissions (file 0600, folders 0700) and still set a damaged original aside as `.bad` before replacing it.

Today `SaveLocked` does everything itself. It takes the folder part of `mPath` and calls `mkdir` with 0700 for each prefix, ignoring `EEXIST`. It serializes the settings and creates `mPath + ".XXXXXX"` with `mkostemp`, so the file gets 0600 by default. It writes in a loop that retries on `EINTR`, then `fsync`s the file and closes it without checking the close result. If `mProtectDamaged` is set, it renames the original to `.bad`, accepting `ENOENT`. Then it renames the temporary file over `mPath` and finally `fsync`s the folder, ignoring any error. The write loop has no case for `write` returning 0, so it would spin. When the path has no slash, or only a leading one, `dir` is empty and the folder flush is skipped.

The same pattern now lives in a shared helper, and the other writers are moving onto it. I want the settings store to use it as well, so the details live in one place and improve in one place. The one catch is the `.bad` step: it has to happen after the new contents are safely on disk but before they replace the original. A single write-and-replace call cannot fit that in. The staged form can: `AtomicFileWriter::Stage`, then the `.bad` rename, then `Commit`. The save-file writer uses the same split for its `KeepOld` step.

The store's permissions must be stated explicitly, because the default options are not what I need here. The save-file writer used to `fchmod` to 0644, so the default is probably more open than 0600. I set `mMode` to 0600, `mCreateFolders` to true and `mFolderMode` to 0700. The error text from the helper goes straight into `FailLocked`. If the `.bad` rename fails, I return without committing. The old code unlinked the temporary file at that point, so I still need to check that the writer removes an uncommitted staged file when it goes out of scope. `mProtectDamaged` and `mBatchDirty` are cleared only after a successful commit, as before.

Tests should pin several things down. The saved file is 0600 and any created folders are 0700. A damaged original ends up at `.bad` while the new contents land at `mPath`. If a step fails, the original stays intact, no temporary file is left next to it, and the helper's message reaches the store's last error. A path with no folder part should also still save.